When the program stores an attachment, it assembles the whole message text and hands it to the mail library, even though the library already holds the bytes it just fetched from the server. For large messages this is wasted work. The program needs a way to learn, before building that text, whether the library will decode from the fetched bytes, so it can skip building it.

Today NMailAttachmentFileFirst picks its source internally. It uses m_fetchedMessage when m_fetchedNumber is nonzero and otherwise encodes the wholeMessage the caller passed in. The caller has no way to see that choice, so it always joins header and body into one string, which the Dovecot test also does. I want to expose the choice as a const query, NMailKeepsFetchedMessage, on the library interface. NMailAttachmentFileFirst should use that same query so the answer and the behaviour cannot drift apart. I'm adding a query instead of a new entry point with no text parameter because the existing signature stays valid for the case where nothing was fetched.

In the Pop3Dovecot test, the query should be true right after NMailPop3GetMail. After NMailPop3Close, with nothing fetched, it should be false, because the handed-over text is what gets decoded then. I still need to check whether closing resets m_fetchedNumber so that the false expectation holds. The receive loop probably needs a look as well, so that it builds the text only when the query is false.